The RTF reading cases for what word processors write (Symbol glyphs as \u with fallback bytes, the SYMBOL field, column and soft line breaks, \ansicpg code pages with and without \fcharset, and the Wingdings, Webdings and Wingdings 2 and 3 glyphs) are checked only through the document-level snippet test. That test builds a whole text document, so a decoding mistake shows up as a formatting failure in the wrong place. These cases should be checked where the parser's own output is checked, so each failure points at the parser and the document test can stay about formatting.

Today the snippet list in the document test carries eleven cases that only exercise the parser's decisions: which character a byte becomes under a code page, how a symbol font's byte or negative \u maps to Unicode, and what \column and \softline produce. They run through the whole builder and compare the document's plain text, which is why the column break appears there as U+2029 and the soft line as U+2028. If a code-page table is wrong, that test cannot tell me whether the parser or the builder lost the character. The parser test already has ReadsTextByFeature, a table of ReadCase rows compared by expectReads against the parsed text, and that is where these belong.

So I move them into that table rather than duplicate them. In the parser's text the same Word input reads as "One|Two\nThree", so the column break probably shows as a bar in the parser's rendering and the soft line as a newline; I write the expectations in that form and not as the document's paragraph and line separators. The document test's comment then keeps only what it still relies on (Symbol's Adobe encoding, twips to pixels) and says that code pages and symbol fonts are the parser test's.

Several cases share Word's head: \rtf1 with \ansicpg1252, a font table of Times New Roman as f0 and Symbol as f3 with \fcharset2. I make that one constant, kWord, and the Symbol-as-Unicode, SYMBOL-field and break cases append their bodies to it. The SYMBOL field's result group no longer needs \fs24, since the parser case is only about text. The Cyrillic 1251 case with \fcharset204 and the Greek 1253 case with \fcharset161 keep their explicit charsets, since they test that route.

The cases that claim to test "a font entry without \fcharset follows \ansicpg" were not all honest: the 1255 and 1258 ones carried \fcharset177 and \fcharset163, so the charset could have decided the decoding instead of the code page. I give those five cases one helper, withCodePage, which puts the bytes in an Arial font with no \fcharset under the given \ansicpg. Now 1250, 1251, 932, 1255 and 1258 all depend on \ansicpg alone. The 932 case is the one that needs care: the bytes are double-byte Shift-JIS lead and trail pairs, including a trail byte written as \'7b, so the parser has to join two escaped bytes into one character. The 1258 case expects ê followed by a combining dot below, not a precomposed letter, matching Python's cp1258 codec.

The symbol-font case keeps its fonts, with Wingdings 2 deliberately left without \fcharset2, so the font name and not only the charset has to select the table. It mixes plain escaped bytes with \u-3844 and \u-3995 followed by a fallback, which checks that a negative \u in a symbol font maps through the same table as the byte and that the fallback is skipped. Expectations cite the WDingsSources.txt lines and the Adobe and Microsoft charts, so nobody has to trust the parser to derive them.

What the tests pin down is the decoded string for each case, and expectReads also checks the document's truncated flag and the kinds, so these rows must parse without truncation. After moving them I still need to look over the remaining snippets in the document test to be sure none of them relied on the removed cases, and confirm the document test still passes with its shortened list.